The stage reader accepts a line of Newmark beta, gama and time step that no integration can use. A negative dt, a negative beta or a negative gama gets through and only causes trouble later in the run, with no sign of where it came from. The reader should refuse these values at their line in pavimento.txt and name the value and what was expected. Values that are valid must still read. These are gama of 0, and any values in a stage that has no time steps at all.

Today lefase reads the line holding beta, gama and dt (the "0.25 0.5 0.01" line of the kStage1 fixture, line 5 of pavimento.txt) without checking the sign of any of them. The other readers now stop on impossible input with a fort::InputError that carries the file and line. Examples are the shell sections with their Poisson ratios and density, and the springs with their stiffness and diagram slopes. The stage reader should do the same. I want three messages. The first is "time step dt …; expected a positive time step". The second is "Newmark beta …; expected a positive beta". The third is "Newmark gama …; expected a gama of 0 or more". Each is prefixed "pavimento.txt, line 5:". Beta and dt must be strictly positive. Gama of 0 is still a member of the Newmark family and must pass, so the gama test is a check for negatives only.

The edge case is a stage with no time steps. The third number on the "1 1 3 1" line is probably the step count, and a stage with 0 steps never uses beta, gama or dt. Those values should be accepted even when all three are negative, the same as zeros already are. So the checks belong after the step count is known and only run when it is positive. The test needs to cover each of the three failures, with the exact full message. It also needs gama = 0 accepted, and all-negative values accepted once the step count is 0.